The bisection helper that recovers the linear-theory wave length for a given period, along with its pi and g constants, is private to the generator test support header. Dispersion tests that live outside the generator test area need the same reference solution without pulling in generator fixtures, so it should be shared test support.

Right now the generator test support header defines TEST_PI and TEST_G and an inline lengthForPeriod. That function bisects L between 1e-6 and 1e6 for 200 iterations on L - (g T²/2π) tanh(2πh/L), which rises monotonically in L. It sits next to generator helpers such as synthesized and bumpOutput. The dispersion test includes this whole header only to get that reference. Since the dispersion test is moving alongside the numeric code, it should depend on a small header of its own instead of the generator fixtures.

I'll move the function and its constants into a standalone support header and have this header include it. That keeps existing generator tests compiling, and I won't have to copy the bisection into two places, which could drift apart. I still need to check that other tests using TEST_PI or TEST_G pick them up through the include. The math stays the same, so the existing agreement test (L = 8 m, h = 0.6 m round-tripping) should keep passing and pin down that nothing changed.